The demo device's "knock" command always shifts camera B. In the sample project, camera B sends 180 × 144 pictures, which is not the size its card expects. The camera check therefore cannot watch camera B, so the knock never shows the check at work. The knock should move a camera that the check can watch. That means camera A until pictures have arrived, and otherwise whichever camera is watchable. The menu entry should name the camera it will knock, so the user knows what to look at. The demo scene test should follow the knocked camera.

Today the demo test hard-codes camera index 1, and the knock in MainFrame probably does too. The test watches the last live message of kind 1 for camera 1, expects its picture flag to clear, then knocks. It expects CameraShift(1) to equal kKnockX/kKnockY and the flag to rise, then straightens and expects both to return. Camera B's pictures differ in size from its card, so the camera check cannot watch it. The knock lands on the one camera where the check has nothing to show.

The fix is a KnockTarget on MainFrame. It asks LiveSiteLink::WatchableCamera and falls back to 0 when that returns -1 or no live site exists yet. UpdateMenuStates then renames the CmdDemoKnock action through onsite_demo_knock, filled with the target's CameraName. I prefer this to hard-coding camera A, because WatchableCamera already knows which pictures match their card. Naming the camera in the menu item makes the choice visible instead of surprising. The OnCommand handler for CmdDemoKnock probably needs to use KnockTarget too, and straighten should undo the same camera. I still need to check how straighten picks its camera.

In this test I replace the hard-coded 1 with a knocked constant of 0. The lambda becomes lastFlagsOfKnocked. Before knocking, I call UpdateMenuStates and check that the action text contains CameraName(knocked). After the knock I check that CameraShift(knocked) equals the knock offsets and that CameraShift(1) stays (0, 0). That pins down that the wrong camera is no longer moved. Then the flag must rise, straighten must return the shift to zero, and the flag must clear again. The test needs LiveSiteLink.h included. The edge case of no pictures yet is covered by the fallback to camera A.